After an engineer edits an input such as the exhaust flow or the exhaust loss, the fan powers and balance are emptied. The control table then prints figures that differ from what it prints once the steps are rerun. Running it from that state must also pop up no message box. It should print the same figures either way, so the table is consistent whatever order the engineer works in.

The control table balances many fan pairs quietly, driving the main window through other combinations. Every pair it balances counts the shaft power of one exhaust and one supply fan from 动力计算 for the design on screen, a fan without duty "". Today nothing keeps those powers before the table changes the window. So when an edit has emptied the boxes, the table works from empty or stale values. fanPower also raises a MsgBox when a vent lies outside the pressure curve, which breaks a quiet run.

I'll store the pair once in tableFanPowers_, as two strings, with tableFanFault_ giving the reason when they can't be given. takeTableFanPowers reads them from the boxes while 动力计算 shows results of the current inputs. Otherwise it runs demand, balance and power quietly on the design as it stands, and the table restores the window afterwards. I'm not adding a separate pure computation because the steps already live in the window. Reusing them keeps the figures identical to what the steps produce.

fanPower's message has to go through balanceMessage so it can be kept while quiet. In a quiet balance, an impossible state should also set impossibleBalance_. The existing block test now needs its own inlet flow typed in. A new test should edit txtQe or txtp_de after the steps and check two things. The table must match the table printed after rerunning the steps, and the message box log must stay empty.